Today, once the GPU context is opened, it is treated as usable for the rest of the process, even after the driver reports the device lost. Callers keep submitting work to a dead device. Once the device is lost, the GPU should read as unavailable, so callers fall back to the CPU path cleanly.

GpuContext::get() opens the context on the first call and from then on returns it. It returns nullptr only when no usable GPU exists: no adapter, or a software adapter that has not been opted in. Nothing records a device-lost report from the driver. That report can arrive later, probably on a driver callback thread rather than the caller's. I want a flag on the context that the loss handler sets, and get() should treat a lost context like a missing GPU and return nullptr. The context is handed out as const and may be read from several threads, so the flag has to be a std::atomic<bool> that starts false, not a plain bool. Tearing the context down on loss instead would risk freeing objects that other threads still hold.

The get() comment should say that a lost device also yields nullptr. Still to check: where the device-lost callback is registered, so it sets lost, and whether get() reads it with relaxed ordering or something stronger. Callers that cached the pointer before the loss may need to check again. A test should simulate a device loss and confirm that get() returns nullptr afterwards and that the callers fall back to the CPU path.